A loop frame can only be created by opening a new frame on the stack. A plan that runs the first iterations of a loop itself cannot hand the remainder of that loop to the ordinary loop code without reopening the frame. The frame it already opened should be taken over as it stands, so that errors, exits and the stack read the same as in the interpreter.

Today LoopFrame's constructor always opens the loop's frame itself. It takes stack::arguments() as first_, pushes a slot when the starting result is kUnset, and keeps frame_top_. The class is non-copyable, and callers reach the result through result(). The new plan runner compiles loops into a plan and runs their early iterations in its own instruction loop. When it falls back, the interpreter has to continue the same loop in the same frame. Opening a second frame there would change what the stack and any errors show.

I am adding a tag-dispatched constructor that takes an existing stack::Frame* and first cell. It sets frame_top_ to frame + 1, so frame_top_ means the same as it does when the class opens the frame. I am also adding frame() so both sides can reach the frame record. The tag keeps adoption distinct from the normal constructor. It must not push the result slot again. Whatever the destructor does to close the frame still needs a look to confirm it closes an adopted frame the same way. A test should run a loop from a plan, force a fall-back partway through (for example by rebinding a word), and check the loop's result, break value and stack depth.